The three model-specific card families for DIDO/Alarm, Pulse Config and Range/Detector each carry their own copy of the same plumbing. That copy covers a struct of parameter ids with defaults, a per-card array of value strings, a constructor loop that registers the fields, and an ExchangeControl override that forwards single-control exchanges and lists the write order for the full one. A model that lacks a setting has to spell a sentinel id into that struct.

I want these cards expressed as plain field tables: their rows, their ids and their write order. A model should say only which bindings it lacks. Behaviour must stay identical.

Today each base page derives from CTabCard. The DIDO and Pulse bases each keep a std::array of strings, one per binding, and expose Value(binding) over it. Range/Detector keeps a texts_ array covering the bindings before the cut-off choice. Each base has a nested Ids struct whose defaults hold the parameter ids. The DIDO constructor copies that struct into a local array and calls AddField for every row. ExchangeControl forwards a single control to ExchangeField. For -1 it runs the CTabCard exchange and then ExchangeFields with an explicit order. For DIDO that order places kDidoConfigBinding before kHigh1Binding, kLow1Binding and kLow2Binding, so the write order differs from the row order.

The Fenwa DIDO page passes Ids with contact2, high2, low2 and didoConfig set to kNone, a "no parameter" id that the header comment describes as 705. So "lacking" is encoded as a magic id, scattered through designated initializers.

My plan is to introduce a CFieldTableCard base, probably beside tab_card.h, that takes the template, the row table, a parallel table of ids, the list of lacking bindings and the write order. It would own the member strings, register the fields and implement ExchangeControl once. Each base then keeps only its row table and a constexpr id array next to it in the source, static_asserted to the binding count, and passes its order to the new base's constructor. Model constructors change from Ids{...} to an initializer_list of binding enums: Fenwa DIDO passes {kContact2Binding, kHigh2Binding, kLow2Binding, kDidoConfigBinding} and Garrox passes {}.

I considered simpler routes. I could keep Ids and only hoist the exchange, or add a virtual hook for the order. Either leaves the sentinel ids and the duplicated storage in place. A table-driven base removes both and reads the way the cards are actually defined. Because CTabCard already provides the ExchangeFields helpers, I add a span overload so the base can store the order rather than relying on a short-lived initializer_list.

Some edge cases need care. The DIDO write order must be preserved exactly as the order argument, not defaulted to row order. A lacking binding must still exist as a row, so that indices line up, but bound to no parameter. Range/Detector is awkward because it has no kBindingCount and handles cut-off enable through OnCutoffClicked and cutoffEnable_. Its table probably covers the bindings up to kCutoffValueBinding or includes the choice specially. I need to check how its source file wires the cut-off choice so that the radio keeps working with its own member and the base's exchange still covers it in the right place.

The Value(binding) accessors go away from these headers. Any caller needs a look; the new base probably exposes an equivalent. The <array> include becomes unnecessary. Each derived OnInitDialog still calls its parent's and hides the missing controls, so I leave that alone. The Pulse and Range model constructors need the same conversion as the DIDO ones. The write-path refactor in tab_card, with WriteStands and CloseExchange, travels alongside but is independent.

Tests should pin down several things. Each card should bind the same parameter ids per row as before. The Fenwa DIDO and Fenwa pulse bindings it lacks should read and write nothing. A full exchange on DIDO should write in the order output, input, contact1, contact2, high2, didoConfig, high1, low1, low2, failsafe current, failsafe pulse. A single-control exchange should still touch only that row, and Range/Detector's cut-off choice should still round-trip.